The web-view window code in the framework's detail layer reaches straight up into the whole App: a window holds an App reference and calls into it to reach the context, dispatch commands, post work to the main thread, drop listeners when a page reloads, report window events and check whether the application is quitting. The same file also carries the asset scheme handler and a test-only empty-page hook. The window layer should depend only on the few things a window actually needs, with nothing from above it. Then it can be understood, changed and tested apart from the application.

Today WebWindow holds an App& app_ and uses a small, fixed set of App members. It reads app.context() for the icon and scheme check in on_application_origin. It calls app_.forget_listeners(label_) when loadStarted fires, after bumping generation_. It calls app_.window_event for CloseRequested, Focused/Unfocused and Destroyed. It checks app_.quitting() in the destructor. It calls app_.dispatch in on_ipc, and app->run_on_main from the responder lambda. open_window and handle_downloads also take App&. So the detail layer includes framework/app.h and forward-declares qm::App, which is a dependency from the bottom layer onto the top one.

I want a narrow interface in detail/, a WindowHost, carrying exactly those operations: context(), dispatch(Invocation), run_on_main(std::function<void()>), page_changed(label), window_event(Window&, WindowEvent&) and quitting(). handle_downloads probably needs to find the main window by label, so I also add window(label). I could just forward-declare App and keep the reference, but the include and the coupling would stay, and a test would still need a full App. I could also pass separate callbacks for each operation, but seven std::functions threaded through open_window is harder to read than one interface. I name the reload hook page_changed instead of forget_listeners. The window only reports that its document changed, and what the application does about that stays the application's choice. The adapter class, AppWindowHost, lives in the app's source file and forwards each call to App.

Lifetime is the edge case I have to get right. The windows keep a reference to the host, and the responder lambda captures a raw WindowHost* that may be called from another thread. So the host has to outlive every window and the profile. I'll construct it in Builder::run before make_profile and capture it by reference in the singleShot that opens the windows. The destructor's quitting() call runs while windows are torn down, and it must still reach a live host, so the host object needs to stay in scope past that teardown. The cross-thread path doesn't change: run_on_main is still how a late reply gets back to the GUI thread, and the QPointer plus generation check still drops stale replies.

While I'm here, the asset scheme handler has nothing to do with windows, so it moves out to its own detail/asset_scheme header and source. The QBuffer, QWebEngineUrlRequestJob and cstdlib includes go with it, and so does the QUENMAR_TEST_HOOKS empty-page override, with its getenv check of QUENMAR_BENCH_EMPTY_PAGE. The handler's behaviour must not change: GET only, host localhost only, CSP hashes injected into HTML, and charset appended to the mime. make_profile presumably installs it from the new header, which I still need to confirm. The webview header drops App, and this file includes app_context.h in place of app.h.

Other places to touch: the web_window header swaps App& for WindowHost&. The webview header changes the open_window and handle_downloads signatures. The downloads implementation switches to host calls. Builder::run passes the host. I also need to check whether anything else in detail/ still includes app.h.

For tests, a fake WindowHost can now drive a WebWindow. It should pin down that a page load calls page_changed with the label and that a close request reaches window_event. It should check that close_prevented is honoured and that destruction reports Destroyed only when quitting() is false. It should also verify that a reply from off the GUI thread goes through run_on_main. Separately, the asset scheme should still serve the same bytes and headers.